Today the window redraws every frame whether or not anything on it changed. That wastes GPU and battery on an idle screen. The window should draw only when something visible has changed, or when a change is already scheduled, such as a scroll indicator that has to fade out. That covers a view's geometry, transform, visibility, alpha, background colour or clipping changing, the view tree being reordered, added to or removed from, and a layout being requested. Views with their own content, like a page or a video frame, need a way to ask for a redraw.

Right now a View's setters just write their fields. setCenter, setTransform, setHidden, setBackgroundColor and setClipsToBounds are inline one-liners in the header. setBounds only notes when the size changed so it can raise needsLayout_. setAlpha clamps and stores. The tree operations in insertSubviewAt, bringSubviewToFront and removeFromSuperview reorder or detach without telling anyone. That was fine while the window redrew unconditionally. Once the window keeps a dirty flag and a pending display time (needsDisplay_, displayAt_, markNeedsDisplay, markNeedsDisplayAt), nothing on the view side raises that flag, so a changed view would never reach the screen.

My plan is a pair of calls on View that forward to the owning window. setNeedsDisplay calls window()->markNeedsDisplay(). setNeedsDisplayAt(time) calls markNeedsDisplayAt. Both do nothing when the view is off a window. A detached view has nothing to draw, and it is drawn in full when it is attached, because the insert itself asks for display. I considered keeping a per-view dirty bit instead. The window draws whole frames anyway, so a single flag on the window is enough, and every setter can say "something changed" cheaply.

Each setter moves out of the header and gains an equality guard before marking. That way, assigning the same value, for example from layout code that sets frames every pass, does not keep the window awake. setAlpha compares the clamped value, not the raw argument, so setting 2.0 twice only marks once. setBounds returns early on an identical rect, which keeps the needsLayout_ logic unchanged for real changes. setFrame now goes through setCenter rather than writing center_ directly, so a frame move is seen. setNeedsLayout becomes out-of-line and also asks for display, since a pending layout means the picture will change.

For the tree, the reorder branch of insertSubviewAt, the normal insert path and bringSubviewToFront mark the parent, which is on the same window. removeFromSuperview is the subtle one. After detach() the view no longer has a window, so it has to mark oldWindow directly before detaching, not call setNeedsDisplay afterward. loadAttributes should use setHidden instead of poking hidden_, so loading a hidden attribute into an attached view also marks. backgroundColor_ is still assigned directly there. That is probably fine because attributes load before the view is on a window, but it is inconsistent and worth a look.

Other code has to follow. Subclasses that draw their own content call setNeedsDisplay when it changes. ScrollView's flash asks for a frame now and schedules one at flashUntil_ so the indicators can disappear. The window marks itself on touches, wheel events, foreground and transition end. Subclass setters that change drawn fields probably want the protected change helper the header gains. I should check the other views, labels and image views in particular, for fields they still write without marking.

Tests should cover a view attached to a window. Setting each property to a new value sets the window's needsDisplay. Setting the same value again after didDisplay leaves it clear, and that includes alpha set above 1 twice. Removing a subview marks the old window, and mutating a detached view does not crash. setNeedsDisplayAt with a future time becomes true only once the clock reaches it.